The command-line front end spells out the engine's contract values as bare numbers. Recording results are 0 through 6, watermark alignment is 1, 2 and 4, and the resolution choice is 0 or 9. The player's effects message is sent by a name that does not come from where the other public player messages will live. Anyone reading the converter has to cross-check these numbers against comments in other files, and a renumbering would drift silently. Every caller should use one shared, named source for these values, and the command line should behave exactly as it does now.

Today the converter compares the engine's recording result against literal integers. ResultText switches on 1 through 6, RunConvert tests GetRecordingResult against 0, and the cancellation and transcode paths call ResultText(4) and fall back to 5. AlignOf returns 1, 2, 4 or 0. The size option writes 0 or 9 into m_Resolution. The publish results are already named, but the enum they come from sits beside the ordinal table. The recording results enum is private to the encoder code, so the command line cannot reach it and writes the numbers itself.

The real problem is that nothing ties these numbers together. The recording result enum lives in the encoder's source. The resolution and alignment meanings exist only as comments on the Settings fields. The player's message numbers sit in a header that mixes the internal event-window messages with the ones callers send. I want a single public header, mervane/Messages.h, holding the recording results, the publish results and the caller-facing player messages. The resolution and alignment values should become named constants next to Settings, because they describe its fields.

I could have left the recording enum in the encoder and included that source's header from the command line. That would drag encoder internals into a client. I could also have copied the enum into the command line, but that brings back the drift risk. Moving both result enums into the shared header and deleting the originals leaves exactly one definition. In this file that means qualifying the names with mervane::, including kPublishOk and friends, which were previously reachable unqualified. The effects message becomes mervane::WM_PLAYER_EFFECTS_CHANGED in place of kPlayerEffectsChanged. The grab command needs the same rename, and the player header drops its copies of the public messages and includes the new header instead.

The edge cases are about keeping behaviour identical. The constants must keep the old values: kRecordingCancelled is 4 and kRecordingTranscodeFailed is 5, alignment stays 1, 2 and 4 with 0 for none, and resolution stays 0 for original and 9 for custom. The cancelled branch now reads ResultText(cancelled ? kRecordingCancelled : result). That gives the same text as before, only with the choice moved inside the call. The transcode fallback still uses the raw truthiness of result, which works because kRecordingOk is 0. The default branches of ResultText and PublishText stay as they are, so kPublishNotRun and any unknown value still get the generic message.

Other places use the same numbers. ChooseOutputSize checks m_Resolution against original, and AlignedOffset switches on alignment. WriteDefaultSettings sets resolution and alignment, and the encoder's own uses of the result names need the new header included. Every other user of the removed player message constants, such as the lifecycle and notify messages, probably needs a look to make sure it includes mervane/Messages.h. The renderer and internal tick messages stay in the player header.

A test should pin down several things. Each recording result maps to the same text as before. A cancelled conversion prints the cancellation message and removes the folder. A transcode failure with a zero result prints the second-pass message. The alignment names "left", "centre", "center" and "bottom" map to 1, 2, 2 and 4, and an unknown name maps to 0. The size options produce m_Resolution 0 and 9. A static check that the named constants equal their old numbers would catch any accidental renumbering.